The C++ sources do not follow one formatting style. Many lines run past about 100 columns. Long function signatures, if-with-initializer conditions and ternary calls sit on a single line. Access specifiers are flush with the class brace. Trailing comments are aligned by hand and drift out of line. Short functions are squeezed onto one line. I want the keyword index, the search code, the navigation helpers and the tests brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews and diffs should then show only real changes.

The keyword index constructor, EntryNumbers and KeywordsBeginning all have signatures or expressions longer than the other code around them. The constructor's parameter list puts two references on the first line. The if-with-initializer that looks up category->FCode in entryOfCode runs as one long line. KeywordsBeginning chooses between FEntrySuggestions and FDistinctSuggestions and then calls Beginning on a single line. The trailing comments on entryOfCode and offered are meant to line up, but they are off by a column. The same problems show up in the search matcher, StepCategory, the visit-history header and the loader tests.

The cause is that nothing enforces a column limit or an indentation rule, so each edit keeps its author's habits. I could rewrap these lines by hand. That would only fix today's state and would drift again. Letting a formatter own the layout settles it: a column limit near 100, access specifiers indented two spaces, short functions outside class bodies expanded onto their own lines, and continuations aligned under the opening parenthesis. I then run it over the affected files in one pass, so the formatting churn lands apart from any logic change.

The main risk is touching semantics by accident. Every edit must be whitespace or line breaks only. The ternary followed by .Beginning(APartial) keeps its parentheses, so the call still binds to the chosen table. The if-initializer still tests found against entryOfCode.cend() in the same condition. The aligned trailing comments in the tests change only their spacing. The long QStringList in the unknown-elements test gets rewrapped, and its strings and order must stay exactly as they are. A formatting config file probably has to be added or adjusted, and the other sources should be reformatted with it so the next run produces no further changes.

No new unit test fits a formatting change. The existing suite, including the tabular loader tests and the keyword index tests, should build and pass unchanged. That confirms behaviour is identical. A check that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting again.